When the user presses "Esci", the program asks whether to really close. While that question is open, the modem engine is already treated as closing. If the user then answers "No", the modem can be left out of step with its own conversation. Until the user confirms, the engine should keep working as normal, and a "No" should leave everything as it was. A second press of "Esci" while the question is open should do nothing. Separately, when the diagnostics panel is opened, it should also show the modem's model, which helps when looking into problems.

Today CmEsci_Click sets s.ChiusuraRichiesta to true before it calls Conferma_Chiusura. If the answer is "No", it clears the flag again, and Conferma_Chiusura clears it too. That flag is probably what tells the engine to stop dealing with the modem's replies. So for as long as the dialog is open, any reply that arrives is dropped or mishandled, and "No" leaves the engine expecting something that already came and went. Setting the flag early also doubles as the guard against opening the dialog twice. That is why it was raised before the question was asked.

My approach is to separate those two jobs. A member flag on the form, domandaChiusura_, marks that the question is open. It joins ChiusuraRichiesta and AperturaInCorso in the early-return check, and a qScopeGuard lowers it on every way out of the lambda after it is raised. ChiusuraRichiesta is raised only on "Sì", next to ChiusuraEseguita. The "No" branches then have nothing to undo, so the else branch in CmEsci_Click goes, and so does the reset inside Conferma_Chiusura. I keep the "Impossibbile Chiudere" message exactly as it is: it still appears only when AperturaInCorso is set, and a repeated click during the question just returns quietly. I prefer this to keeping ChiusuraRichiesta and teaching the engine to ignore it during the dialog, because the engine should not need to know about the form's dialog.

Other changes are forced by the shared state losing its modem fields. StatoGlobale no longer has GsmAbilitato, ModoSms, FaseIndirizzo or ServizioRichiesto. So Conferma_Chiusura reads s.GsmAbilitato, and inizializzaStato resets motore_.pannello.servizioRichiesto and drops the ModoSms and FaseIndirizzo resets. In mostraDiagnostica, when the panel opens, I write the model after the codec notes, but only if pannello.modello is not empty. I then ask supervisione for the model again with ChiediModello, so a model that is unknown or has changed gets filled in.

Tests should cover these cases. Pressing Esci, then delivering a modem reply while the question is open, should show the reply handled. Answering "No" should leave ChiusuraRichiesta false and the engine free to send its next command. Answering "Sì" should set ChiusuraRichiesta and ChiusuraEseguita. A second press during the question should open no second dialog. Opening diagnostics should print the model line when one is known and issue the model query either way.